The simulator's fault table, which the parameterised "faults of each kind" test walks for Camera Link, CoaXPress and Camera Link HS boards, stops short of the newer timing and partial-write faults. Answers that come late on Camera Link, CoaXPress and Camera Link HS are not covered, and neither is a Camera Link write the camera only partly carries out. The generic test should exercise these faults on every kind that has them, so that they are checked the same way as stalls, error statuses and malformed answers.

The table kKindFaults gives each board kind a name, a board, a mask, and a list of faults. Each fault entry has a label, a simulator fault code, a count and a parameter. FaultsOfEachKind takes each kind as a parameter and runs its list. Today the Camera Link list ends with "stall" (count 3, 50 ms). CoaXPress ends with "corrupt command", and Camera Link HS ends with "stall". The simulator now has VEXA_SIM_CL_DELAYED, VEXA_SIM_CL_SHORT_WRITE and VEXA_SIM_CLHS_LATE, and the test uses VEXA_SIM_CXP_LATE as well. None of these appears in the table, so the generic run never touches them.

I am only adding rows. For Camera Link, "delayed" gets count 3 and param 1000, so the answer falls due a second after the command. "short write" gets count 3 and param 0. By the header's wording, a short write with param 0 carries out no bytes and reports zero written. That is the harshest case, and the driver should have to notice it. For CoaXPress and Camera Link HS, "late" gets count 2 and param 500. Keeping the count at 2 should leave the later attempts of an operation able to get through, although I have not checked how many retries each driver makes. I follow the existing fields rather than build a separate test per fault, because the fixture already knows how to inject, run and clear a fault for each kind.

The test has to hold on every kind's new rows, whatever it checks for each fault. I still need to look at the assertions in FaultsOfEachKind to see what they expect. Delayed answers could spill into the next command's read, and the Camera Link HS scan test deals with stale late answers separately. So a shared fixture may need the fault cleared, and old answers drained, between entries.